The path search tries every move out of each hex it expands, and the move rule works out the whole cost of each of those moves from scratch. Everything the hex being left decides (its column costs, the facility standing on it, its crossing mark, its level step, and which works lead which way) is recomputed up to six times per hex. That makes long searches on rough ground slow. The rule should be usable so that this part is done once per hex. The search also wants a lower bound on what any allowed move out of a hex costs. Costs and the ways found must not change.

Today `MoveCost` checks the bounds, calls `MayEnterHex`, computes the level step from `cellBytes`, and calls `CrossingCost(a, b, d)`. `CrossingCost` reads hex a's column, optionally merges in the amphibious column 2, finds the lead facility through `LeadCountingWhenLeaving` and applies it (road merges, haven replaces when nonzero), merges the crossing mark, and scans the two works slots from 1 down to 0 for the first active one with a nonzero class cost touching d. It reads b's column before that, and looks further at b only after. Apart from d and whether the amphibious column joins, none of the a-side work depends on the neighbour, so a search that expands a hex repeats it for every direction.

I plan to split the rule into a leaving half and a per-move half, and keep the public `MoveCost` as the two called back to back so nothing outside changes. The leaving half stores the raw column, the cost by its own column, and the cost with column 2 merged. I have to keep both costed variants because whether the amphibious column joins depends on b: the old condition is `cA != 0 || cB != 0` with cA still raw, so the per-move half tests the stored raw column. The facility and mark are applied to both variants in the same order as before. The works become a six-entry table by direction holding the first qualifying slot's cost in the same slot order. It is filled only when some slot qualifies, and `hasWorks` guards every read, so a reused struct's stale entries never matter. The alternative of caching per-hex results inside the world would need invalidation, so a caller-owned struct is simpler.

The per-move half keeps the b side: merge works towards d, look for b's works leading back only when cB is 0, and then the facility or crossing-mark escape. In sea mode the old escape branch could never run, because it sits inside the branch that sea mode never takes. So the `hexSeaMoveCost` special case is dead, and plain `ClassMoveCost(cls, m)` suffices. I also plan to return early when a hex has no stack, on both sides. That assumes nothing stands on, or is built on, a stack-less hex, which probably holds but still needs a look at `LoadHexStack` and `ExtraOf`. The mark cost is computed once and reused, including as the fallback when cA ends at 0.

For the bound, every allowed move pays one of the two column variants (the alternate only when `useAltCost`), possibly lowered by works towards its direction, with the mark cost standing in for zero. The smallest of those plus the level step, clamped to at least 1, is therefore a floor. This relies on `Merge` never raising a cost, which I should confirm.

The header then needs `HexCell` complete, for a small inline owner check the search wants, and `<cstddef>` for the index. The search itself and its open list change alongside, so I need ways and expansion counts pinned against the current behaviour.

For tests, the existing random-map check that compares `MoveCost` with the step-by-step rule keeps covering equivalence, since `MoveCost` now routes through both halves. I'll add an assertion there that every allowed move costs at least the leaving half's bound. A search test should fix found ways, costs, expansions and a hash of the hexes passed on rough ground, including higher heuristic weights and walled-in goals that run to the cap.